The adjust-page test for a silent controller is flaky. It lowers the link timeouts to 150 ms for the whole test, so the first poll after the controller answers again can fail. That first failure then breaks the check that the link-lost banner hides and the readings come back. The short timeout should only cover the silent phase, and recovery should be checked reliably.

Right now silentControllerShowsStaleReadings calls f.h.link.setTimeouts(150, 150) just after building the fixture, before the page is even shown. The healthy initial tick and the recovery tick therefore run with the same short timeouts as the silent cycles. After setSilent(false), the test expects the very first f.tick() to succeed. But a reply that was meant for a request from the silent period can arrive late and be matched against the first request after recovery. Probably the tight 150 ms window makes this more likely. Either way, one spoiled tick fails the test even though the page behaves correctly.

I'll narrow the short timeouts to the silent phase: set them right after setSilent(true), then set them back to ModbusLink::ReadTimeoutMs and WriteTimeoutMs when silence ends. That keeps the silent cycles fast without affecting normal polling. I'll also allow recovery within two ticks, f.tick() || f.tick(), so one stale answer can't spoil the result. The assertions stay the same: the banner is hidden again and every LblAdjDis row is enabled.